The progress bar's percentage and fill-width arithmetic relies on a compiler-specific 128-bit integer, so the code does not build with compilers that lack it. It should build on those toolchains too, while still computing exact results without overflow for large counts.

Right now Percent and FillWidth in GL_ProgressBar cast the value to unsigned __int128 before multiplying by 100 or by width minus 4. Then they divide by m. The wide type keeps the product exact when v is near the top of unsigned long. The catch is that __int128 only exists on some compilers, so any toolchain without it fails to build this file. I'll pick the product type at compile time. If __SIZEOF_INT128__ is defined, I keep the 128-bit type. If not, I fall back to unsigned long long. That fallback is only exact when unsigned long is 32 bits, so I guard it with a static_assert on that size. That way a target with 64-bit longs and no int128 fails loudly instead of silently overflowing.

I prefer this over rewriting the math as a divide-first form or a split quotient and remainder form. Keeping the existing expressions unchanged means the rounding stays identical. The m == 0 guards, the width <= 4 guard and the clamp of v to m all stay as they are. Tests should check Percent and FillWidth with v and m near ULONG_MAX against the exact values, plus the zero-denominator cases.